On Qt's offscreen platform, a window whose saved position lies partly off the screen does not reopen where it was placed: the platform pushes it back onscreen. It should come back at its saved position, and window managers should be left alone.

Today `LayerWindow::show` remembers `normal_`, shows the window, then calls `pushedOnAppearing(wanted, clientRect())`. That function re-places only when positions are known and the two rects differ. The offscreen platform pushes an off-screen client position back onto the screen but reports the move later. So right after `show()`, `clientRect()` probably still equals `wanted`, the push goes unnoticed, and `placeClient` never runs. On window managers the comparison is also shaky: they keep the client where it was asked (static gravity) and report later. A stale or early rect could differ from `wanted` and trigger a needless second placement by frame.

Comparing geometry after show cannot work when the platform reports late, so I am asking what kind of platform this is instead. The rule becomes: re-place exactly when the platform name is "offscreen". Offscreen knows the frame at once, so placing by frame is sound there. Window managers and Wayland are never re-placed. I also rewrite the header comment to match. Other callers of the old two-argument function still need a look. A test should pin down that, under offscreen, a window whose normal rect lies partly off the screen ends at `wanted` after `show()`. It should also check that `placeClient` is skipped when the window is not in its normal state.